Dialog, Slider and EditWidget each carry their own private copy of the cursor numbers (arrow 0, dragging 2, text 3) and an identical private helper that looks up the control host and sets the cursor. The numbers can drift apart, and every new control would have to copy the boilerplate again. Cursor requests should share one definition across the framework.

Right now Dialog::ShowCursor, Slider::ShowCursor and EditWidget::ShowCursor do the same thing. Each calls FindControlHost(this) and, if a host comes back, calls host->SetCursor(number). Each file also keeps its own anonymous-namespace constants for the numbers. Dialog asks for dragging while it is being dragged and for the arrow on mouse up. Slider switches between dragging and arrow on the thumb. EditWidget shows the text cursor on enter and the arrow on leave. Because nothing is shared, nothing stops one file from treating 2 as something different.

I'll put a named set of cursor values next to FindControlHost in the control-host header, with hand as 1 so the whole range is covered. I'll also add one free function that takes the widget and does the null-checked SetCursor. A free function fits better than a member on a shared base, since FindControlHost is already free. Each ShowCursor declaration in the three class headers goes away. The values stay the same, so a test should confirm that a dialog drag still sends 2 and then 0, and that a widget with no host does nothing.